The Engine test files each carry their own copies of the same helpers: listing a folder's entries, collecting log lines across threads, and pointing an Engine at the loopback fake with shorter waits. These copies drift apart and make each test longer. Keep one shared version that all the Engine tests use.

This test file declares its own `entries` in an anonymous namespace. It calls `QDir::entryList` with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name, and it includes `service/Engine.h` directly. The download test has the same function word for word. The download and feed tests also each wire up an Engine against `FakeService`, setting the same three environment variables and `waitScale`, and each collects log lines under its own mutex. I will gather all of that into a header-only namespace that the tests in this folder include. I prefer that to a compiled support library, because the pieces are small and inline.

In this file only the folder listing is used. So I swap the include for the shared header and pull in `EngineCheck::entries` with a using-declaration, which leaves every call site unchanged. The shared header includes `service/Engine.h` itself, so the Engine types stay available. It also includes `FakeService`, which this file might never have needed. That is harmless, but it is worth checking that the test target can find the fakes directory.

No new test is needed. The existing tests should still pass with identical behaviour, and the listing must keep including hidden entries.